The spell-checking code mixes two naming styles. Some functions and methods are in PascalCase: WordsOfText, ToCp1252, FromCp1252, SpellLanguage, MainDictionaryFor, SpellService's Notify… statics, SpellAsYouType's BuildContextMenu and Active, and the local WordAt helper. Their neighbours, such as showMenu, follow, highlightBlock, isWord and instance, are camelCase. The code should use camelCase for functions and methods throughout, to match the rest of the Qt-side code and make the API predictable. Behaviour must not change. Data members like DictionaryName stay as they are.

In the as-you-type spell file, the anonymous helper WordAt walks WordsOfText(block.text()) to find the word under a position. highlightBlock also walks WordsOfText, and showMenu calls BuildContextMenu, which uses WordAt. These sit beside camelCase methods such as follow, showMenu, highlightBlock and isWord, so one class exposes both styles. There is no bug here, only inconsistency. The fix is to rename each PascalCase function to camelCase: WordAt to wordAt, WordsOfText to wordsOfText, BuildContextMenu to buildContextMenu. The logic stays exactly as it is.

I am renaming, not adding camelCase wrappers over the old names. Wrappers would keep both spellings alive, which is the problem I am trying to remove. The rename has to reach every declaration and caller in the same change, or the build breaks. That covers the SpellAsYouType header (buildContextMenu and active), the service header and source (toCp1252, fromCp1252, wordsOfText, spellLanguage, mainDictionaryFor, notifyDictionariesChanged, notifyLanguageChanged), and the spell:: library calls these use. Those library calls include fromUnicode, installedLanguages, mainDictionaryPath, openMainDictionary and close. The tests also need updating where they call renamed members: setRichText, wordListClick, mainDictionaryOpen, and the spell::test helpers. Other callers of Active() or the Notify… statics probably exist elsewhere, and I still need to search the project for every old spelling. Fields like DictionaryName and widget members like Word and WordList are data, not functions, so they keep their names.

No new test is needed. The existing spell dialog and context-menu tests should compile against the new names and pass unchanged, which shows the behaviour is the same. A clean build with no leftover references is the real check.